When opening the code search dialog's first list, or running a search, fails on the database, the dialog shows its own numbered messages (such as "[0040]…" or "[1040]…" plus "[1000]…") before the actual error. Those messages belong to building the statement, not running it, so they mislead. A database error should show only the error box. After a failed search the message line should be clear and the busy cursor gone before the box appears. The dialog's rows should also keep window-text letters on every row, including the selected one.

Right now srDEFDBG calls open() inside the lambda passed to withMessage with mode_->firstListMessage. search() nests open() inside two withMessage calls, the outer one "[1000]ファイルからの表示時にエラーが発生しました" and the inner one mode_->searchMessage. Because of that, any failure while the statement runs gets wrapped as if composing it had failed, and the user sees one or two numbered messages before the error's own text. The comments on CodeSearchMode say these messages cover the time the list is read. They should say the messages cover the time the statement is built.

The fix is to narrow what withMessage guards. The lambdas will return the BoundSql from GridConditions::compose (and rowsSql in search), and open() runs afterwards, outside them. For that to work, withMessage has to hand the lambda's result back to the caller. I still need to confirm it is a template that forwards the return value, and adjust it if it is not. A database error from open() then reaches the existing catch, which probably shows only the error box through the prompter. In search() I also move the clearing of the message line ahead of open(), so "ただいまデータ抽出中です" is not left on screen after a failure. I am not going to catch the database error inside open() and suppress it, because the user still needs the error box.

BusyCursor is declared before the try in search() and exportRows(), so it is still alive while the catch shows the box and the cursor stays busy over the dialog. Declaring it inside the try block destroys it before the catch runs. The else branch, which reopens shownSql_ after a failed check, keeps its current behaviour.

Separately, this dialog's grid should draw window-text letters on every row and keep them when a row is selected. The grid proxy is getting a per-grid switch for this, and the grid view a delegate that respects painted colours on the selected cell. The dialog only has to include the proxy header and turn the switch on for its grid right after constructing it.

The test should drive the real failure path. Open a list normally and expect 5 rows. Then rename ATKJA and run a search. Expect exactly one prompt with the Error icon, an empty message line, a grid with 0 rows, no override cursor and a dialog that is still visible. Reopening after that should again give a single error prompt. Whether the grid empties on failure depends on open(), so I should check it clears the snapshot before running the statement.